The library connection dialog cannot be translated. Every user-visible string in it is fixed English that the translation tools never see: the window title, the three connection choices, the file and server field names and descriptions, the Browse button, the note about where the password goes, and the "Connecting..." status. A user running the app in another language gets this dialog half in English while other windows are being made translatable. Every string a person reads in this dialog, including the accessible names and descriptions a screen reader announces, should be open to translation.

In LibraryConnectDialog's constructor every caption is built with QStringLiteral. That covers the window title, the defaultChoice, fileChoice and serverChoice radio buttons, the accessible names and descriptions that Named::named gives fileEdit_ and serverEdit_, the Browse button, and the passwordNote label. accept() writes "Connecting..." into errorLabel_ the same way. QStringLiteral makes a compile-time string that lupdate does not extract and that no installed translator can replace. The fix is to pass each of these through tr(), so they are registered in this class's context and looked up at runtime.

Not every literal should change. The serverEdit_ description "postgresql://[user@]host[:port]/dbname" is a URI syntax pattern, not prose, so I keep it as QStringLiteral. The placeholder comes from kServerExample, which is probably also an example address, and I leave it alone. Object names such as "defaultChoice" and "serverEdit" are identifiers that tests and lookups depend on, so they stay plain char strings. The default path label shows LibraryLocation::defaultPath(), which is data and needs no translation. The password note is split across two source lines, but the adjacent literals join into one string before tr() sees it, so translators get a single sentence.

Other windows are getting the same treatment: LibraryWindow, SetupWindow and StandardsWindow are moving their captions to tr(). In those windows, composed strings such as "whose %1 holds this text" with a lowercased field are being replaced by whole sentences, because word order and case differ between languages. This dialog has no composed strings, so a direct swap is enough here. Errors shown in errorLabel_ during validation, and whatever connect_ returns, probably need their own look to see whether they are translatable. The translation source files will need regenerating afterwards.

For tests, behaviour with no translator installed must not change. The window title, the radio button texts, the accessible names and descriptions reached through the object names, and the "Connecting..." text set on errorLabel_ during accept() should all read exactly as before. Existing tests that find widgets by object name or compare captions should pass unchanged. A test that installs a small translator for the LibraryConnectDialog context and checks that the title changes would confirm the strings really go through the lookup.